When a table file holds more records than its header claims, the records past the count still need to be accounted for. Each one should be classified by its status, live, deleted or damaged. A live one should be reported as lost, and a last record that the file ends inside should be noted. Today the only way to get this is to read each record in full, with every field decoded and delivered, which is wasted work for rows that are never written. These records should be counted exactly as full reading counts them, but without reading their values.

Right now ReadRecord does everything at once. It reads the whole record zero-filled and notes a partial last record when fewer than all its bytes arrive. It decrypts if needed, maps the status byte to rsDeleted, rsError or rsNormal, and bumps the matching LoadReport counter. Only then does it decide whether to deliver cells. Nothing else can count a record, so accounting for the records beyond the header's count means paying for the whole read.

I want a SkimRecord that sets record_number_ as ReadRecord does, reads only the status byte and sets the stream position to the record's end, clamped to the file size. To keep the counts from drifting, I'll move the partial-record note and the status classification into one CountRecord that both paths call. It also stores record_status_, and a RecordStatus accessor exposes it so the converter can count a rejected record as skipped by its status. Encrypted records are the exception. Their status byte is only known after the whole record is decrypted, so that branch still reads and decrypts the full record before counting it. Reusing ReadRecord with a status filter would not help, because it still reads the full record, and with the right filter it also decodes and delivers every field.

The test should run the same table through a reader and a skimmer side by side. The statuses should cover normal, deleted, damaged and an unrecognised value that counts as normal. At every step I'll check that both readers agree on status, record number and stream position, and that the skimmer delivers no cells. At the end the Normal, Deleted, Damaged, Read() and partial-record fields should match. I'll repeat this with the last record whole, cut after 2 bytes, and cut after 5 of its 6. A single trailing byte behaves differently, since reading takes it for a record and skimming leaves it, so the fuzzer allows for that case rather than requiring equal counts.